When a network peer keeps joining and leaving, every departure opens another error box. Each one blocks inside a nested event loop, so boxes and loops pile up. The same message should appear only once while it is still open, and showing it should not stall the caller.

At present ShowMessageBoxOver builds a QMessageBox on the stack and calls exec(). That starts a local event loop, and it runs inside whatever handler asked for the box. Say a peer disconnects, gets reported, and then reconnects and drops again while the first box is still up. The next report opens a second exec() nested in the first, and this repeats. Nothing collapses the identical boxes, and each nesting level keeps its caller's frame alive.

I will show the box with show() instead of exec(), through a heap QMessageBox with WA_DeleteOnClose. I set ApplicationModal so it still blocks input the way the old box did, and the function returns at once. Before creating a box, I scan QApplication::topLevelWidgets for a visible QMessageBox with the same title and text, and if I find one I return without opening another. This matches the AskYesNoOver style, which already returns with its box left open. The header comment needs to say that the call returns at once and that duplicates are skipped. The tests can no longer record boxes through an override. They should collect the visible boxes and close them, and they should check that a client who leaves repeatedly produces exactly one box.